The device dialogs' messages now carry more than their string-table text. A reason follows text 101, and the confirmation under text 19 lists the changes after a blank line. The dialog tests compare whole message texts, so they break. They should keep checking which message appeared, and test the appended detail separately.

The test fixture's MessageTexts returns each message exactly as shown. Dozens of expectations compare that against a single LoadText entry (19, 26, 4, 3, 37 and so on). Once a status or message appends a reason through text 101, or the text 19 confirmation lists old → new values after a blank line, those comparisons fail. The failure comes from the extra detail, not from the wrong message appearing. I'd rather not rewrite every expectation with the full detail. Most tests only care which message appeared. So I'll add a header-level Head(text) that cuts at the first "\n\n" and then at " " plus text 101's prefix before "%1". Cutting at the glue is needed because the reason is inlined. I'll also add MessageHeads, which maps Head over MessageTexts. Head is free so the status-text check can use it too.

The edge cases are text without either marker, which Head returns whole, and a text 101 with no "%1", which would make the glue the whole string. Probably worth checking. The tests that swap to MessageHeads stay strict about order and count. A new test pins the full confirmation text with the arrow lines through MessageTexts, so the detail is still verified somewhere.